The shared transport header declares a receive-buffer growth helper that only the stream event handling uses, and its comment claims the shared pieces serve only the UDP and WebSocket clients. The header should list just what all three transports really share, without changing how receive buffers behave.

Right now x_trans_recv_room is declared in the shared header next to x_trans_send_room and is defined after x_trans_stream_event. It makes room for at least one more byte. It returns true at once if the buffer has space. At or past limit it drains the buffer and reports whether space appeared. Otherwise it doubles the capacity, starting from X_TRANS_BUF_INIT, and caps the new size at limit. The only caller I know of is x_trans_stream_event, so publishing it widens the shared interface for nothing.

I plan to move the body, unchanged, into a file-local helper near text_ok and tcp_of, which are probably internal too. I will drop the header declaration and fix the comment to say the pieces serve all three transports. Before that, I still need to grep the UDP and WebSocket code for any other callers. A build without the declaration will also expose stray users. Tests should pin the existing behavior: growth by doubling, the cap at limit, the drain when the buffer is full at the limit, and a close when no room can be made.